The file list tests build two separate temporary folders to check two closely related behaviours: opening folders (double-click, Enter, Backspace) and handing selected rows to the data view. The selection check only ever uses plain MIDI files, so nothing says what happens when a folder row is selected alongside them. I want one scenario covering both, confirming that every selected row, folder included, reaches the host in list order.

Today the open test sets up a "midi-open" folder with an "inner" subfolder. It loops over double-click and Enter, checking that the tree follows each time, then sends VK_BACK to OnListKeyDown and expects one upRequest. A separate test builds "midi-select" with a.mid and b.mid. It selects all rows through SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED), expects host.opened to be exactly those two names, then clears the selection and expects nothing more. Because that folder holds no subfolder, it never covers a mixed selection. I am folding both into one test on a single folder that holds "inner", a.mid and b.mid. The navigation checks stay as they are, then I call fixture.Show again, clear host.opened and run the select-all step.

The expectation becomes "inner", "a.mid", "b.mid": the folder row is handed over too, listed first. That ordering is probably because the list puts folders before files, which I still need to confirm. I also need to check whether the selection handler currently skips folder rows. If it does, it has to pass them on like any other row. Adding the two files to the folder may also affect the double-click and Enter loop, so I should check that it still targets the "inner" row rather than relying on it being the only row. The deselect step must still leave host.opened empty, since a row that loses its selection is not handed over.